When the log file named with -l cannot be written at the end of a run, the tool prints an error and exits with failure, even if the job itself succeeded. This should be a warning that names the file and gives the system's reason. The job's own result should stand.

Today finish() calls flushDebugLog and, on failure, prints the kMsgLogWriteFailed message with only $name$ and then returns 1. That overrides a successful import or export just because the log could not be saved. I am turning this into a warning. The message gains a $reason$ key filled from strerror of the captured errno, falling back to EIO when errno is 0. The comment on kMsgLogWriteFailed in this header needs to say it is a warning with $name$ and $reason$, so the catalogue text can be updated to match. The catalogue may still carry the old text without $reason$, or no entry at all. So I fall back to a built-in English string when catalogueText finds nothing.

The log can now also be streamed, for example rejected rows during import. In that case the write and close result come from the stream object rather than from flushDebugLog. If there is no log file, or nothing to write, that counts as success. Tests should check that a failed log write still exits 0 for a successful job, that stderr shows the file name and a reason, and that a failed job still exits 1.